Two things about the Linux login-item (autostart) support need fixing. First, it reports failures as finished sentences that the platform code writes itself. The application cannot word or translate them, and tests can only search inside the text. Callers should instead learn what went wrong and which path was involved, and the application should write the message.

Second, the check for whether our autostart entry is present reads the file differently from the desktop. Our entry should count as present exactly when the desktop would start it. This covers escaped spaces in Exec, localized Exec keys, repeated keys and odd Hidden values.

Today the autostart helpers live under `qv::platform` behind the general desktop header. `write_autostart` fails with a plain string, and the test can only check that the message mentions "line". `desktop_exec_value` fails the same way, with an error that carries text. The other desktop services do much the same. The keep-awake test still matches a message that begins with the D-Bus call name followed by hard-coded words. That puts the wording, and its language, inside the platform layer, where the application cannot reword or translate it. I want the platform to report facts and the application to write the sentence.

For the login item, those facts fit in a `LoginError` with a code, a path and the system's detail. An executable path that cannot be written into an Exec line, such as one with a line break, is `Unnameable`, and its path is the executable. Failing to write or rename the file is `WriteFailed`, with the entry file's path and a non-empty detail. The menu's toggle can then format its own "cannot write" text from the path and detail. `desktop_exec_value` has only one way to fail, the path cannot be expressed, so it just returns a value or nothing. A string error there carries no information.

These helpers only make sense on an XDG desktop, so I am moving them into an `xdg` namespace under the gtk platform code, next to the rest of the Linux implementation. The test then includes that header and calls `xdg::autostart_status`, `xdg::write_autostart`, `xdg::desktop_exec_value` and `xdg::desktop_exec_argv`.

The reading side is the other problem. The status check looks for an Exec line that matches ours, but a desktop reads the file as a key file, and those rules differ from a naive line scan. A value may spell spaces as `\s`, and the desktop undoes that before comparing. `Exec[de]` is a separate localized key and must not stand in for `Exec`. An escape the key-file format does not define makes the value unreadable, so it must not count as ours. A Hidden value that is neither true nor false is probably not taken as hidden, so the entry should still count as enabled. When a key appears twice, the last one counts. Probably the cleanest approach is to read the entry with GLib's key-file reader instead of extending our own parser, so we agree with the desktop by construction. I need to confirm that its handling of repeated keys and bad booleans matches the cases I am writing down.

Several edge cases must keep their current results: no file, a Type other than Application, an Exec the quoting rules refuse, an empty file, an unreadable file and a directory where the file should be. All of these stay `NotFound`. Writing must still leave exactly one file in the folder, survive two threads writing at once, and replace an entry that starts another program or was switched off.

The tests should pin down the new cases in the table: escaped spaces give Enabled, only a localized Exec gives NotFound, an unknown escape gives NotFound, `Hidden=maybe` gives Enabled, and a duplicated Exec resolves to the last value. They should also check error codes and paths rather than substrings. Callers elsewhere, including the keep-awake holder and the menu's fake desktop, need to move to the structured errors at the same time.